The UTF-8 and line handling in our text code is written out again in several places, and the copies disagree. DescribeTextPlace treats only LF as a line break, while XML parse error messages also count a lone CR and treat CRLF as one break. Report shortening, log line display, frame dumps and XML character checks each have their own character logic. I want one shared set of helpers behind all of them, so that line and column numbers and cut notes come out the same everywhere. Report cuts should still count the left-out part in bytes, and log lines in characters. Counting the characters of multi-megabyte texts must stay cheap.

Right now each caller does its own work. ParseErrorText walks the text byte by byte to find the line, then walks it again to keep the first 40 characters. DescribeTextPlace does a similar walk but breaks only on '\n' and counts columns by skipping continuation bytes. ShortenReportText backs up over at most three continuation bytes, resizes, appends a "bytes left out" note and then calls shrink_to_fit. The frame dump has its own CountCharacters. CarriedCharacterLength decodes strict UTF-8 by hand, although the UTF-8 text file already has WellFormedLength for the same job. The log code gets its cut and line helpers from its own header.

I will put all of this in the UTF-8 text file as small pieces. There will be a character length and a character start function, a character count, a byte prefix for a given number of characters, a cut-with-note function, line counting and last-lines, and a place finder that returns the line, the column and the line's text. The cut function takes an explicit count mode, so the report path keeps "N bytes left out" and DisplayLogLine keeps counting characters. Each caller becomes a thin wrapper around these. I could have copied one caller's version into the others, but that would keep two line-break rules alive. The place finder uses LineBreakLength so that CR, LF and CRLF are handled one way. This does change DescribeTextPlace: a lone CR now starts a new line there.

The place finder has edge cases at its boundaries. If the offset lands on the LF of a CRLF, the break is not complete, so the line must not advance. That is what ParseErrorText does today, and I get it by stopping when the end of the break passes the offset. An offset beyond the text is clamped. The column is one plus the characters from the line start to the offset, which matches the old column counting for LF-only text.

Counting characters is on a hot path, because the character-count note counts the whole cut-off rest of a large text. So I count continuation bytes eight at a time. In `word & ~(word << 1)` masked to the high bits, each byte's bit 6 lands on its own bit 7, so a set bit means "top bit set, next bit clear". The result does not depend on byte order, and a scalar loop handles the tail. For the cut I reserve the exact size up front and append to it, so the kept text does not end up holding twice its memory. That replaces the resize-then-shrink approach.

CarriedCharacterLength can now rely on the strict decoder. Above ASCII, XML 1.0 refuses only U+FFFE and U+FFFF, which strict UTF-8 still allows, so I compare against their three-byte forms. TLogBook switches to the shared line helpers. What remains in the log header, and whether any other caller still uses it, needs a look.

Tests should check several things. The fast count must equal a byte-by-byte count for lengths that are not a multiple of eight and for multibyte characters that straddle a word boundary. The place finder needs cases for CRLF, a lone CR, an offset on the LF of a CRLF, and an offset past the end. Cuts must never split a character, and the notes must give bytes or characters as asked. EF BF BE and EF BF BF must be rejected while other characters are carried. Last-lines must return 0 when the count covers every line.